While a serial adapter is unplugged, devices on that line whose link is already reported lost are still polled every round. Each poll fails at once and logs another error. That floods the log with messages that say nothing new until the adapter comes back. Polling should stay quiet for those devices until the device is reopened.

Right now PollDevice runs the full exchange for every device on every round: RefreshStatus through Guarded, then RunQueue. This happens even when the serial device is missing and the hosted device's linkLost is already set. Every one of those exchanges fails straight away and logs an error, so the outage test's log probably fills with "error    12" lines for the whole time the adapter is gone. I want to skip the exchange only when both are true: reopen_.Missing() and device.linkLost. In that case I still increment failedPolls and call TrackLink(device, false), so the failure accounting and link state move on as they would after a failed poll. Devices whose link is not yet declared lost keep being polled, so they still reach the lost state the normal way.

In the LineOutage test I keep the existing checks: one lost message, one reopened message, two " not reopened: " messages. I add an upper bound of 4 on "error    12" occurrences. That limits errors to the run-up before the link is declared lost and fails the test if the per-round errors come back.